Two things are wrong with the main window. At its smallest size the side controls are cramped: the button columns are narrow, so some pictures and captions may not fit whole, and the Reverse button sits apart with its caption under the picture. The smallest allowed size is also not worked out from where the controls actually go, so nothing promises they stay clear of each other and of the bench. Second, there is no way to zoom the bench. Users want to zoom from a View entry in the Presets menu and with Ctrl++, Ctrl+-, Ctrl+= and Ctrl+0. The chosen zoom should carry over to the next run.

Right now the window's minimum comes from fixed outer constants, MinOuterWidth and MinOuterHeight, passed to setMinimumSize. The control table lays out a left column 82 pixels wide and a right column of 81 by 65 tiles starting at x 855. Reverse is a 50 by 50 button at (40, 272) with its caption under its picture in the table and in the test. Nothing ties the minimum to the table, so I can't say the controls stay apart at that size. The columns are also narrow enough that a caption may be cut next to its picture.

I'll widen the left column to 94 and make Reverse a normal row, placed beside like the others, at (8, 267, 94, 34). Uniform moves down one pixel to 233. The right column goes to x 867 with 88 by 69 tiles and 44 pixel filings buttons, and the starting client width grows from 941 to 959. The bench itself stays 753 by 606, now at x 108. The minimum will come from a table-derived MinClientSize, so the limit follows the layout. I also want a guard in PlaceControls. On a bare X server another program can resize the window below its minimum, so the window grows back on the next event-loop turn. Doing the resize in PlaceControls itself would recurse.

For zoom I keep the paint box at its full widget size and render the bench smaller. At 200 % the model's area is half the shown size, at 150 % two thirds, and the frame is scaled up to fill the box. This costs less than a larger surface and keeps every anchored control where it is. The model is built with the zoom, and the paint box is told the zoom before the model exists, so the first frame is already right. The level is saved as a percentage under view/zoomPercent. A missing or unknown value falls back to 100 %.

The keys need care. Ctrl++ needs Shift on many layouts, so Ctrl+= does the same job. Ctrl+- steps down and Ctrl+0 resets. At 100 % zoom-out is disabled, and the level actions are checkable so the current one is marked. The View submenu goes into the Presets menu just before About, after the last separator. That moves the entry count from 21 to 22 and leaves the separator count at four. The existing start-state test needs new geometry for every button and the new menu entries. The other window tests need the new client size and the new widths in their resize cases.

In the new tests, init must clear the saved zoom first, or one test's Ctrl++ leaks into the next run. The minimum-size test checks that minimumSize equals the table's minimum. It then resizes to 320 by 240 and expects the window to stay at the minimum. At that size every button must sit inside the window, stay off the bench and off every other button. To judge "fits" I use a probe QToolButton with the same font, icon, icon size, style and auto-raise, given the trimmed caption, and compare its sizeHint to the real geometry. The trailing spaces in captions like "Wire       " are only padding, so they shouldn't count. I also check that icon width plus caption advance is strictly less than the button width.

The zoom test checks that the actions exist with the right shortcuts and that 100 % starts checked with zoom-out disabled. It presses Ctrl++ then Ctrl+= and expects 200 % with half the area and the saved value 200. It then waits for the surface to match the area while the shown image stays at full size. Ctrl+- should give 150 % with two-thirds area. A fresh window must come up at 150 %, and Ctrl+0 should bring back 100 % and save 100.